In the cylindrical indexer window, the total inertia (Text18) and the law duration (Text7) are written with the user's decimal separator, but the window later reads those fields back as numbers. With a comma locale the values are misread. These fields should hold text that reads back exactly.

LitDonnees fills Text18 with InertieTotaleIndexeur, and Calculer_Click fills Text7 with DureeLoi. Both use NombreEcran, and per the header that is a screen form with the user's separator. Text7 and Text18 look like editable fields. If the window parses them again with Val, which always expects ".", a French locale yields "12,5", which probably parses short or wrong. The helper header already separates the two forms. NombreChamp is the form for anything read back with Val, and with a mask it keeps the readable form. So the fix is to switch just these two writes to NombreChamp and keep the same masks "#.#####" and "#.#".

The Label20 and Label21 writes stay as NombreEcran. I still need to check whether any of those labels are read back through Val, since the header note now covers labels and lists too. A test should set a comma locale and confirm that Text7 and Text18 hold "." text that Val returns within mask precision. It should also confirm that the labels still show the locale separator.